When a pass search completes, the log line says "Total of N passes displayed", but N is the number of selected satellites times the passes requested per satellite. Whenever a satellite has fewer passes than that, the count overstates what the list shows. The message should report the number of passes actually displayed.

Right now SearchSummaryLine builds the finished-search message from selected * passesPerSatellite. That is the number of slots searched, not the number of rows in the pass list. A satellite that yields fewer passes than requested still adds its full quota to the total, so the "displayed" figure is wrong. The function only receives those two counts, so it cannot know the real figure by itself. I'm adding a passesDisplayed parameter and using it in the completed branch. The alternative would be to compute the count inside this function from the table, but that would tie a simple formatting helper to the pass data.

The interrupted branch stays an estimate from progressPercent, selected and passesPerSatellite. The header declaration needs the new parameter and a comment explaining the distinction. Every caller needs to pass the count of rows actually in the list, probably from the pass table after the search. A test should cover a finished search where one satellite returns fewer passes than requested and check that the message shows the real count. It should also check that the aborted wording and LOG_WARNING level are unchanged.